Lists built on ListRows fill their cells by position: a row is a braced list of strings in column order, and headings are a separate list in the same order. Nothing ties a cell to its column. In the inbox list, one missing or swapped entry silently shifts every cell after it, and tests read cells with indices like [1] or .last(). Lists should be able to name each cell by its column, leave unnamed columns empty, and build the same row as the positional form. A long list should refill about as fast as it does now.

Today ListRows::append takes either a QStringList or an initializer_list<QString>. Both go to make(const QString*, n, key). That function caps n at kMaxCells, adds up the cell lengths, allocates the packed text at exactly that size, writes the layout header, and copies each cell through pointer indexing. Callers like InboxScan::rows have to spell out all nine cells in order, including a placeholder `none` for the empty Sujet column. The order is a convention shared with a headings list and with the tests, so a slip is never caught at compile time.

I want a small Cell pair holding a column number and its text. A static byColumn(count, cells) builds a QStringList of count entries, each named column set and the rest empty, so headings and expected rows in tests can be written by name. For rows I could just call append(byColumn(...)), but that builds a throwaway QStringList per row, and a long register refilled row by row would pay for it. So I add an append(count, cells, key) that builds a QVarLengthArray of count pointers, all first aimed at one static empty QString, then pointed at each named cell's text.

To avoid copying the packing logic, I turn make into a template over a cell accessor, cells(i) returning a const QString&. The existing pointer-based make becomes a one-line wrapper around a lambda, and the new append passes a lambda that dereferences the pointer array. The template is used only in this file, so its definition only needs to be in this file, not in the header. For edge cases: a column named twice keeps the last one, and a count above kMaxCells is still cut by make. Columns are not checked against count, so callers must name columns inside the range, which an enum ending in ColumnCount makes natural.

InboxScan then gains headings() and fills its rows by Column enum. Its tests should compare against byColumn and read cells by enum. The ListRows test should pin three things: cells named out of order land in their columns and the rest stay empty, the direct append gives the same cells as appending the positional list, and the key survives.